When the day decision says a show day is impossible because some rider or horse cannot be spaced, the organiser only gets a bare list of participant references. They cannot see which classes clash, on which arena, at what times, or what the required gap is. They also get no hint of a way out. What is wanted is a plain French sentence naming the participant, the clashing classes with arena and time span, and why the gap cannot be met. It should also propose the smallest delay of a single class that makes the day feasible, or say that no delay up to an hour helps.

Today the decision code can tell whether a day is feasible, and `UnspaceableCore(day, 0)` returns the participants who cannot be spaced, as `TParticipantRef` values such as a rider with number 12. The tests stop there. Nothing turns that core into something an organiser can act on, and nothing tries to repair the day. The need is an explanation plus a concrete, minimal remedy, both in the organiser's language.

I plan three pieces. The first is a cause text built from the day and the core. For a rider it reads like "Cavalier 12 (12) : Club 2 (Piste 1, 09:00–09:20) et Amateur 3 (Piste 2, 09:05–09:15) — 2 départs en 20 min, un écart de 20 min impossible". The second is a search for one class and a delay in minutes that makes the day decidable as Yes. The third is the text for that result: either "Retarder Club 2 de 5 min rend la journée possible", or, when nothing is found, "Aucun retard d'une épreuve jusqu'à 60 min ne rend la journée possible". I could have tried reordering starts, or moving several classes at once. A single-class delay is the simplest remedy for an organiser to apply, and it fits the existing `TDayDecision`: apply the delay, then ask `Decide` again. So I will search delays upward and try classes in day order. That keeps the smallest delay, and on ties it keeps the first class of the day, which is what the example expects with class 0 at 5 minutes. The search stops at 60 minutes and reports nothing beyond that.

Delaying a class is not just shifting one start. The following classes on the same arena have to move as well, or they would overlap. A class delayed by d pushes the next class on its arena by whatever of d is left after the slack between the end of the one and the start of the other. That push can cascade further down the arena, and other arenas stay put. This belongs in a separate `DelayClass` that returns a new day, so the search and the tests can both use it. The new code probably lives in new `day_fix` and `day_texts` units that the test file now includes; their headers and build entries need adding.

Edge cases. In the example the rider's two starts are at best 15 minutes apart, less than the 20-minute minimum. Raising the minimum to 90 means no delay up to an hour can help, so the search must return an empty optional rather than its best failed attempt. The cascade must clamp at zero slack consumption: with 5 minutes of slack the next class moves 5 minutes to 09:12. A class with 12 minutes of slack after a pushed one does not move at all.

Tests should pin the exact cause and fix sentences, including the en dash in time spans and the em dash before the gap clause. They should check that the delayed day actually decides Yes, and that the no-fix case yields nothing. A separate arena test should cover the cascade: A delayed 10 minutes starts at 09:10, B moves from 09:07 to 09:12, C on Piste 2 stays, and D at 09:20 stays because of its slack.